Starting threads fails in different ways across the program. Some places catch an exception, some catch everything, and some do not guard thread creation at all. When the system refuses a thread, the user gets either a silent fallback or a crash, and the reason is never given. I want every place that starts a thread to handle a refused start the same way and to get the system's error number, so callers can degrade or report it. In the raw decoder, the compressed-row reconstruction should still produce the same image when fewer helper threads start.

In DecodeCompressedValues, when there is more than one thread and the height is at least four times kParsedRowsPerSignal, I start up to two helpers, one per row parity. Each helper waits on the parsed counter and reconstructs its rows. Today each helper is built with emplace_back inside a try block that catches only std::system_error. That ties this file to the exception form of thread creation. It also leaves a small hole: emplace_back can throw bad_alloc while the vector grows, and that exception is not caught here. The rest of the project is moving to a helper that fills in a std::thread and returns an error number, so this code should use the same call.

I start each helper into a local std::thread and stop at the first non-zero error. Only a started thread is pushed onto helpers. I reserve two slots up front so that push_back cannot reallocate and throw while it holds a joinable thread, which would end the process. I break rather than continue because helpers.size() becomes `helping`, and the comment says the calling thread adds the rest after parsing. That code probably assumes the started helpers cover parities 0 up to helping−1, so I should check that before I trust the break. If none start, the behaviour is the same as the single-thread path. I can also drop the system_error include now.

While I am here, EqualizeBlackLevels compares the CFA code against four literal values. TiffIfd now declares IsBayerPattern for the RGGB, BGGR, GRBG and GBRG codes. I need to confirm that it accepts exactly 0x94949494, 0x16161616, 0x61616161 and 0x49494949, or the green pairing changes. I am also swapping the VectorOps include for ImageOps, and I still need to check that everything this file used from the old header is reachable through the new one. Tests should force a failed second and a failed first start and get output identical to the threaded decode. They should also check that black-level equalization is unchanged for the four Bayer codes and still falls back to position order for other patterns.